Today the report window opens its own report. It takes a file name and a remote flag, and a remote open needs a page source to be handed over just before. This splits the access check, the field-blocking setup and the opening of the report across two places. A window should only show a report the frame has already checked and opened for it, so that no window can bypass that step.

Right now `TEditForm::Open(fileName, ehRemoto)` does the opening itself. When `ehRemoto` is set it bails out if `setRemotePages` did not stash a `remotePages_` first. Otherwise it calls `store::ReportDocument::open` with a path. On failure it shows the message and returns false. The stashed page source and the bool return are both workarounds for the window owning a job that belongs to the frame. The frame now gets `openReport(grant, source, refusalTail)`, which runs the checked open and returns a `common::Status` that has not been shown yet. So I am reducing `Open` to taking a ready `store::ReportDocument` by value, emplacing it, and showing page 1. It cannot fail any more, so it returns void. `remotePages_`, `setRemotePages` and the error message inside the window all go away.

The include of `field_blocking.h` becomes `field_blocker.h` to follow the rename elsewhere. The remote path in `FrameRemote` probably still calls `setRemotePages`, so it needs a look. Tests that called `window.Open(path, false)` must now open the document through a session and pass it in. The print test should still check that a document opened this way prints its page.